Report settings lose the account they are scoped to. When a report is saved to the preferences and read back, the chosen account is not kept, so a report set up for one account comes back without that choice. The account should survive a save and reload like the period, direction, dates and colour already do, so saved reports reopen on the same account.

Today FromReportRecords decodes the period, the direction, the start date at offset 4, the end date at offset 8 and the definition colour at offset 120 from the report data. ToReportRecords writes those same fields. The account field on CReportSettings is handled by neither, so it never reaches the record and never comes back from it. The fix is to give the account a fixed place in the record. Offset 12 is the natural spot, right after the 4-byte end date. I copy the account's raw bytes there when encoding and copy them back when decoding, with std::copy and std::copy_n, which need <algorithm>. The account is an opaque byte array, not an integer, so a fixed-width coding helper doesn't fit. A straight byte copy keeps it exactly as stored.

The main edge case is size. The copy runs for account.bytes.size() bytes starting at 12, and it must end before the colour at 120, so I should confirm the account's byte count fits in that gap. I also need to check that the 12 onward region isn't already used for something else in the record layout. Existing records that never stored an account will decode whatever bytes sit there, probably zeros, so I should look at what an all-zero account means. A test should round-trip a settings object with a non-default account through ToReportRecords and FromReportRecords. It should also confirm the dates and the colour still decode unchanged next to it.